When a driver diagnostic text is longer than the buffer we read it into, the message is dropped entirely, both in the connection diagnostic log and in the errors passed back to clients. The text should come through cut to the buffer size, not be lost, so users still see the cause.

LogConnDiagnostics loops over SQLError on the connection handle and stops as soon as the call returns anything other than SQL_SUCCESS. ODBC returns SQL_SUCCESS_WITH_INFO when the message text does not fit the buffer. It still fills the buffer with the truncated text. So a long driver message ends the loop before it is logged, and any later records are lost too. The fix is to accept SQL_SUCCESS_WITH_INFO as a valid record and log the cut text. I am not enlarging the 512-byte buffer or retrying with the reported length, because a cut text is enough for a log line and a bigger buffer only moves the limit.

The same pattern appears where statement errors from a SQL file are logged and in ReadDiagnostics, for both the SQLErrorW and the SQLError paths, so those need the same condition. ReadDiagnostics already terminates the state and text buffers at fixed positions, so a cut text stays terminated. I need to check that the other call sites also handle a cut text without running past the buffer. An end-to-end test should prepare a statement that refers to a table with a very long name, in both narrow and wide sessions. It should check that the error text reaches the client, contains the start of the "no such table" message, and is shorter than the full message, so the cut is visible.